Importing a kit currently mixes each layer's whole decoded sample to mono and then cuts out the part the layer uses. For long samples, or layers that start late, that wastes memory and time on frames that are thrown away at once. The wanted outcome is that only the frames a layer actually plays get turned into mono samples, with the same result as before.

Today KitLayerSamples walks every frame of the converted PCM and builds a full mono vector, using int for frame counts and indices. PartSamples in the importer calls it and then takes mono.mid(first, last - first). So a part that covers a short stretch still pays for converting the whole sample. I'll give KitLayerSamples a frame range as first and count. Both default to the whole sound, with a negative count meaning "to the end", so other callers keep today's behaviour. I'll clamp first into [0, frames] and end at min(frames, from + count). Then PartSamples works out the frame count from the PCM size and channels, computes first and last against that as before, and passes the range.

The frame arithmetic moves to qint64. QByteArray::at still takes an int, so byte offsets are cast back. An empty range, including a start past the end, has to give an empty vector. Stereo mixing as (L+R)/2 and leftOnly stay as they are. Tests should pin down that a part's samples match the old sliced result, including the offset, the end, and the case where end < 0.